The in-place conversion check in CheckIntoBuffer runs only with the buffer the input fills and a much roomier one. It never runs with a buffer sized exactly to what the converted text needs when that is larger. Conversions that grow should also be checked at that exact size, so off-by-one slips at the boundary get caught.

CheckIntoBuffer currently loops over four ways of converting. Two are in place: a capacity of bytes.size() and a capacity of 2 * bytes.size() + 2. Two go into another buffer: one of exactly converted.size() and one a byte short of that. For the in-place ways, the buffer starts as the input bytes resized to the larger of the capacity and the input length. So when conversion grows the text, the only in-place room offered beyond the input is the generous doubled size. A converter that writes one byte past the output end, or that stops one byte early while converting in place, would pass the test.

I'm adding an in-place way whose capacity is std::max(exact, bytes.size()). When the text shrinks or stays the same size, this falls back to the input size and duplicates the first way, which is harmless. I'm keeping the roomier way so slack after the output is still checked. The comment describing the ways needs updating to name this case. The new CP932 validity cases elsewhere will not run through the same helper, so this size does not matter for them.